The settings tree in the main window cannot be used from the keyboard. It never takes focus, arrow keys do nothing, and there is no visible mark of where the keyboard is. Children of a collapsed item are still laid out and reported to assistive technology as if they were visible. The tree should take focus when the window opens and be navigable with the keys. It should show a focus frame on the selected row and hide collapsed branches. Screen readers should get the right expanded, collapsed and focused states.

Right now WalkRows always recurses into each item's children, whatever FExpanded is. Painting, hit testing, ItemRect and the accessibility rows therefore all treat every item as shown. GetItemAbsoluteIndex and AbsoluteIndex also go through WalkRows. The stored Config.AbsoluteIndex depends on them, so their numbering must not change when a branch collapses. I'll add an "all" parameter that defaults to false: normal layout skips children of collapsed items, and the two index functions pass true so they keep the full depth-first order. A static IsShown walks the FParent chain and checks that every ancestor is expanded. The accessible row uses it for "invisible", and ItemRect should return empty for hidden items. Navigation needs the visible order, so ShownItems collects the laid-out rows into a vector.

For the keyboard, the widget needs a strong focus policy and a keyPressEvent override. That override hands each key to a NavigateBy helper, which returns false for keys the tree does not handle so they pass on. SelectAndNotify changes the selection and fires the change handler, the same as a click. The focus-in and focus-out overrides repaint so the white frame drawn inside the selected row follows focus. The main form should put focus on the tree at startup. Tests should check that absolute indices stay stable across collapse, and that the arrow keys skip hidden rows and stop at both ends. They should also check that unhandled keys reach the parent.